The loader files (the FX3 boot image and the NXP flash loader) are read into process-wide state: a global buffer holds the loaded file, a global flag marks the NXP route, and a shared global path buffer is cut and rewritten on every load using a length worked out once at dialog start-up. That state belongs to one update, not to the whole program. Loader data and NXP mode should live with the update in progress. Each load should find the executable's folder on its own, so a load never depends on start-up order or on a shared path left behind by an earlier load.

Today LoadLoaderFile releases g_loaderImage, builds the path in g_szExePath through BuildLoaderPath, and reads the file into g_loaderImage. BuildLoaderPath does not ask for the executable's path. It trusts that SetInitialVaue has already filled g_szExePath with GetModuleFileName and set g_exeDirLength to the last backslash's index, or -1. It then cuts g_szExePath at that index plus one and appends the name. LoadNXPFlashLoader checks the length and sets the global g_bNXPMode on success. So the loader path, the loader bytes and the NXP flag all sit in globals shared by the dialog start-up code, the device list and the download routines.

The update flow already passes an UpdateSession around (OnUpdateCommand takes one), and the firmware path and title are moving into it. The loader buffer and the NXP flag are per-update too: the downloads release the buffer once it is sent and clear the busy flag on their failure paths. I am moving loaderImage and bNXPMode into the session and reaching them through CurrentUpdate() everywhere. That covers this file, the NXP/FX3 download code, and ResetImageState in the image-state file, where the global definitions of g_loaderImage and g_bNXPMode go away. The header's extern for g_loaderImage goes too. Its comment on LoadNXPFlashLoader should now speak of the session's bNXPMode.

For the path, I could keep a cached directory length and only copy g_szExePath into a local. That still ties every load to SetInitialVaue having run first, and still leaves a global written in two places. Instead BuildLoaderPath takes a caller-owned wchar_t array of kPathChars, calls GetModuleFileName into it, and finds the cut itself. The backslash scan becomes a small exported helper, ExeDirLength, so SetInitialVaue can keep its debug trace with the same rule through a local buffer. Loader loads are rare, so one extra GetModuleFileName per load costs nothing that matters.

The edge cases stay as they are. With no backslash, ExeDirLength gives -1, the cut is 0, and the path becomes the bare file name, as the old comment described. The guard still rejects a cut that is negative or at or beyond kPathChars. A name whose length reaches the remaining room is still refused rather than truncated, because a shortened name could open some other file. In each of those cases the "check path" message appears and no loader buffer is left. An empty file is still traced and its buffer released. The NXP length failure still formats its message from the length before the buffer is released.

Elsewhere, the image-state file also drops the payload allocator seam and switches the selected image from a mutex to atomic shared_ptr loads and stores. Tests that relied on SetPayloadAllocator will need a look. The download routines' checks on loaderImage.data and its length carry over unchanged, only now through the session.

Tests should pin down several things. The loader path is built from the module path's folder, and when there is no backslash the bare name is used. A name that exactly fills the remaining room is refused with the message and leaves no buffer in the session. A second load with a shorter name leaves no trace of the first name, since each build starts from a fresh buffer. An empty or unreadable file leaves the session's loaderImage null with zero length. A flash loader of the wrong size is refused and bNXPMode stays unset, while a correct one sets it and waits kNxpLoaderWaitMs. ResetImageState should clear the session's buffer and flag.